The text helpers have no way to print a whole number with commas between thousands (the "#,##0" form, e.g. "1,234,567"). Screens and messages that show counts need this. It must handle zero, small numbers, negatives and the most negative long long correctly.

Today the text helpers in the vx namespace parse numbers (numeroInicial, esEntero) but have nothing to format one with thousands separators. I am adding textoMiles(long long), declared next to esEntero. It writes the absolute value's digits with std::to_string, then walks them and puts a comma before any digit whose remaining count is a multiple of three, except at the start. A leading "-" goes on for negatives.

The tricky part is the minimum long long. Plain negation overflows there, so for negatives I compute -(valor + 1) + 1ULL in unsigned arithmetic, which gives the correct magnitude. The test should pin down 0, 999 (no comma), 1000, 1234567, -1000, and numeric_limits<long long>::min() as "-9,223,372,036,854,775,808". It loops over these cases and prints the value when one fails. The test file also needs <limits>.